When a calculation is refused because an hours or amount entry is not a number (such as "1-2", "--5", "1e999" or "4.5.6"), the window still shows the previous calculation's gross pay and figures beside the new, rejected entries. Anyone reading the screen could take those old figures for the result of what is typed now. A refused calculation should leave no earlier result on display. Social Security should also stay correct when a pay period's earnings end exactly on the wage base.

Today, when calculating on a bad entry throws, the entry stays in txtAmount, which is right. But ctx.result.GrossPay keeps the value from the earlier straight-time run of "40", and the existing test even requires this. That is the problem. Leaving the old result next to new entries it was not computed from is misleading, and keeping it in the context invites a later save or print to use it. So a refusal must clear the result. I will make the test expect GrossPay to be 0 and Label13, which probably shows a figure from the calculation, to be empty after each bad entry. It still checks that the bad text is kept, that the error message names it, and that no Test.use file is written. The change in the code is to reset the result and its display before parsing, or when parsing fails, not to restore the earlier values.

In the wage-base table I am adding two cases where year-to-date plus this period ends exactly on the base: 100000 plus 2000, and 101000 plus 1000. In both, the whole period is taxable, giving 124 and 62 of Social Security, with Medicare at 29 and 14.5. The current cases cover starting at the base, crossing it, and going past it, but not landing on it. A boundary written as < where it should be <=, or the reverse, would show up only here, so these cases pin that boundary down.